The text command's work only treats an engine error or running out of memory as failures. Any other exception, such as a container exceeding its size, escapes and can end the command. Every failure should become an error number, with the partial lines dropped, the same way the search and the GUI handle it.

In `work`, the report runs inside a try block with two catch clauses. An `EngineError` sets `output.error` to its number, and `std::bad_alloc` sets `kOverflow`. Both clear `output.lines`. Any other exception, for example a `std::length_error` from a container growing too far, is not caught. The search paths already map every other exception to `kOverflow`, while this command, like the solution opener, does not. I don't want to add a third catch here. `EngineError.h` is gaining a `RunGuarded` template that does exactly this mapping and returns `kNoError` on success, and the search, `Search` and the solution opener are moving to it too. So `work` assigns `output.error` from `RunGuarded` and clears the lines whenever the result is not `kNoError`. The `<new>` include can then go.

One edge case matters. `RunGuarded` leaves whatever the body wrote before failing, so clearing the lines outside the guard is what keeps partial output from showing. The no-factorization message is still set only when the report returns false without throwing. A test should throw something that is neither an `EngineError` nor `bad_alloc` and check for `kOverflow` with empty lines. It should also check that an `EngineError` still reports its own number.